Formatting across the sources is inconsistent. Some statements wrap at a narrower width than the rest of the code, and short if/else pairs are crammed onto one line. We want one consistent style across the project so diffs stay clean and reviews focus on behaviour.

In this file, the `TRealDelayClock` constructor breaks its `timer_` initializer onto a second line even though it fits the wider width the project now uses. In `Delay`, the message pump puts the `app->ProcessMessages()` branch and its `else ProcessMessages()` on single lines. Other files show the same two habits: wrapped declarations and one-line if/else pairs. The fix is to apply the project-wide style everywhere rather than hand-edit this file. That style joins anything that fits the wider limit onto one line and gives each if/else branch its own line.

This is whitespace and line breaks only. The try/catch around the pump, the "pause goes on" comment and the loop logic must stay exactly as they are. Because nothing changes semantically, the existing tests, including the timer and delay tests, are the check. They should pass with only their formatting changed, and no new test is needed.